The frame queue holds a fixed number of pending frames, so a client that only wants the latest mocap frame can be handed stale, queued ones. Callers should be able to choose how many frames wait (down to one, always the newest) and read that setting back.

Today PushFrame keeps the newest frames up to a fixed bound, and TakeFrame pops from that queue. A consumer that polls slowly gets old frames first, which is wrong for live use where only the latest pose matters. The bound is already a member, pendingLimit_, so I can make it settable at runtime. I will add a setter that accepts 1..kMaxPendingFrames and rejects anything else by returning false, plus a getter that reads the value under frameLock_.

When the capacity shrinks, the oldest pending frames have to go at once. Otherwise the queue would sit above the new limit until later pushes trim it. I will move them into a local deque while holding the lock and let them be destroyed after the guard is released, matching how other dropped frames are freed. Tests should cover: 0 and kMaxPendingFrames+1 are rejected; shrinking drops from the front; with capacity 1, TakeFrame returns the newest pushed frame.